The pair-flow accuracy test has only one occlusion scene, and it allows a seen-pixel error of 0.35, which is loose next to the other scenes. It also says nothing about fast-moving objects, where coarse pyramid levels tend to smear an object's motion well past its edge into the background. I want the ordinary occlusion case held to a much tighter error, and a second scene with a quick object moving over the background. Both should also be checked for lower confidence in the hidden region, so that motion-boundary quality does not regress unnoticed.

Today `occlusion_scene()` hard-codes everything. The square sits at (40, 24) and moves by (-5, 3) over a background drifting by (1, 0.5). It is named "occlusion" and has a max_error of 0.35. In the test loop, the hidden-confidence check is forced on by an exact string compare against "occlusion". So I cannot add a second occlusion case without copying the whole renderer and ground-truth lambda.

I'll turn the function into a parameterised one, like `affine_scene` already is. It will take a name, the square's position (px, py), its motion (mx, my) and the error bound. The side length and background motion stay as constants. The truth lambda captures these values, so it stays correct for any placement.

The existing case keeps its geometry but its bound tightens to 0.08. That is probably only reachable because the estimator's motion-boundary handling is improving alongside this, and I should confirm the number holds before settling on it.

The new "fast occlusion" case puts a square at (60, 16) moving by (-12, 7). That displacement is large enough that the coarse levels carry the object's flow well across its border. It gets a looser 0.2 bound, since some error near the boundary is expected.

I need to check that the square and its uncovered band stay inside the rendered frame at that offset and speed. Otherwise "seen" and "hidden" pixels are defined at the edge in ways I didn't intend.

The confidence check should apply to any occlusion scene, so I'll change the exact name match to a substring search for "occlusion". That keeps the hidden-confidence assertion mandatory for both scenes: confidence in hidden pixels must be below half the seen confidence, even if hidden_confidence were somehow zero.

What the tests pin down is the seen-error bound per scene, finite outputs, and the confidence drop where content disappears.